Reports and other window-only features currently always fall back to headless behaviour: the report goes to the log even when the program runs with a window. Code needs a single, reliable way to tell whether toolkit windows may be made right now. Without it, windowed features either never appear, or risk being created headless, too early, or on the wrong thread.

Today the header only lets a caller choose the window mode and create the platform application. Nothing answers "may I open a toolkit window now?". So AfficherRapport always writes one log message, and the application layer has no safe guard for showing a wait window or a translation editor. I am declaring a single predicate, ProgrammeAvecFenetre. It returns true only when three things hold: the platform application instance exists, that application reports itself as windowed, and the current thread is the Qt application's thread. This is the one function that tells whether windows are allowed.

Checking only the startup mode chosen by ChoisirFenetre is not enough. A call made before CreerApplicationProgramme, or from a worker thread, would still try to build widgets. The header comment spells out these false cases.

Callers then branch on the predicate. AfficherRapport uses the report window, TApplicationZR::Initialiser creates its wait window, and EditerTraduction opens its editor. Tests should pin down three things: the function returns false before the application exists, false when running headless, and false on a non-GUI thread.